The two Control Panel steps of the shell sample questions, "更改主题" and "系统和安全", currently use the bare Control Panel window as their background. The demonstration does not supply a page of its own, so the window area where the view's page should sit stays empty. A learner sees a blank Control Panel and has nothing to click on. Each of these steps should show the Control Panel window with the correct page drawn in: the home view for one, the category view for the other.

Right now addScreens puts one image per explorer screen into the bank, and CtrlPanelScreenPicture is only the window frame from explorerScreen(w). The two Control Panel steps in addShellQuestions use that picture as their background. The "外观和个性化" step has no view variant set. The "系统和安全" step sets viewVariant '1'. The Regions argument already holds the page images as g.view0 and g.view1, but nothing composites them into the Control Panel window. Because the demonstration draws no page itself, the step backgrounds come out blank where the page belongs. I could try to make the player paint the view page over the background at run time. It is simpler to bake two more bank pictures, though, and the bank already works this way for the other screens.

So while I walk the explorer screens I pick the one whose picture is CtrlPanelScreenPicture. For each of the two pages I take a fresh copy of explorerScreen(w) and draw the page at x 0, y CtrlPanelTop / 15. The division by 15 probably converts twips to pixels, so that constant needs checking. Each result goes into the bank under its new name, and the header defines the two names as 7d0009 and 7d0010. Then the home step points at the home picture and the category step points at the category picture. A test should confirm that both bank keys exist, that each image matches the window size, and that the pixels at the page origin come from the right view. I should also check that nothing else still relies on the bare CtrlPanelScreenPicture.